When an update package is refused after download (it didn't arrive, can't be verified, isn't a cabinet, or lacks a needed member), the Update page reports the reason in English even when the UI is translated, for example into German. Users reading a localized center get a mixed-language error. The package's file name should stay as-is, but the reason after it should come from the language pack like every other logic text. The translation test should confirm that a refused package's status line appears in German with the file name unchanged.

The translation tests build a list in LogicTexts() of every user-facing string that the logic layer emits. The tests then check those strings against the language packs. That list currently covers version-check failures, "checking", downloaded notices, "no new versions" and the definitions-only text. It has nothing for the reasons a downloaded package is rejected. So the package refusal reasons either have no named constants yet or are not registered for translation. In practice a refusal shows raw English in the status label.

My plan is to name the four refusal reasons as constants next to the other nv texts. They are kPackageNotDownloaded, kPackageNotVerified, kPackageNotCabinet and kPackageMemberMissing. They probably belong in center/update/package.h, since that is where package handling lives, and the test will include that header. I'm adding them to LogicTexts() so the existing coverage checks require every pack to carry them, the same as the other logic strings. The package code should compose its failure as the file name, a colon and space, then the reason. The update page should translate only the reason part and leave the file name alone. Translating the whole composed string would fail, because file names vary with the version. Passing the name through untouched is also the point: it is data, not text. That page-side splitting still needs a look in TUpdatePageView::UpdateFinished, or in whatever maps CheckResult::failure to the status text.

The German pack then needs entries for all four reasons. The test pins "das Paket konnte nicht geprüft werden" for the verification failure, so that exact translation has to exist. The other three need German entries too, or the LogicTexts coverage check will complain.

For the test, I extend the existing German test inside InGerman. The steps are:
- Feed the update page a completed, successful CheckResult with a newer definitions version and a defUrl.
- Install a no-op install request and click the update button, so the page is in its updating state.
- Call UpdateFinished with a CheckResult whose failure is "BIN_NVDATA-1.0.0.006.cab: " plus kPackageNotVerified.

The assertion is that StatusLabel shows the same file name followed by the German reason. This covers both halves of the requirement: the name survives and the reason is localized.

One edge case is a failure string with no "name: " prefix, such as older network failures. It should still translate as a whole, or fall back to English if the pack lacks it. Another is a file name that itself contains ": ". Splitting on the last separator, or matching a known reason as the suffix, avoids breaking on that. Matching the suffix against the known reasons is probably the more robust choice.